Opening an index whose tag declares a key length that does not match its numeric, date or logical key expression is accepted today. Keys then get encoded past the tag's own key buffers. Such a tag should be refused with an index-format error that names the file, the tag and both lengths.

In loadOrder, after probeKey evaluates the tag's key expression, I copy header.keyLength into order->keyLength. I also pick the fill byte from probe.keyType. Nothing checks the declared length against what the expression actually produces. Character keys can legitimately be padded or truncated to the tag's length. Numeric, date and logical keys encode to exactly one length, so a header that disagrees can only be a damaged or foreign file. Key buffers are sized from the header, which means encoding such a key overruns them.

I reject the order only when probe.keyType is not kKeyCharacter and the two lengths differ. I do not try to adopt probe.keyLength instead, because then the existing nodes would be read at the wrong width. Returning nullptr matches how a failed probe is already handled. The rejection goes through driver::reportError with kErrIndexFormat, and the detail string carries bag->path, order->name and both lengths. Tests should pin down three things: a date or numeric tag with a wrong header length fails to open and reports that error, a correct tag still opens, and a character tag with any length still opens.